After an update is installed without a restart, the running copy should never offer or install a version older than the one it just put in place. Today that protection lapses as soon as the program file in the prefix changes in any way, so a later check can offer an older signed release and roll the install back. Until the restart, a version record written since this copy started should count no matter what became of the program file. Separately, installing from a kept download can hang if something that is not a regular file, such as a FIFO, sits at its name.

Right now `newer_than_installed` takes the newest of the running version and whatever `update::installed_version(prefix)` returns, and refuses any update that is not newer. Going by its comment, the record only counts "for as long as the program it installed is the one in place". The test helper's comment says the record also names the program's time, so the check probably compares that against the file on disk. This guard runs in three places: `check`, `download_and_install` and `install`.

The weakness is that the guard depends on the program file. Once an install without a restart has written a newer record, anything that changes the program file makes the record stop counting. The running copy then falls back to its own older version and can accept a release between the two, which is a step back. What matters is not the program file's state but whether the record was written after this process started. So I snapshot the record when the `Updater` is built, in a `RecordAtStart` member, and pass it to `installed_version`. A record that differs from the snapshot is one this copy or another copy wrote since start, and it counts until the restart. I take the snapshot only when `user_install_prefix` finds a prefix; otherwise the member stays default. The second line of the record becomes a mark of its install rather than the program's time, so the test's `tree_of` comment has to say that.

I thought about re-reading the record at each check and trusting it unconditionally. That would throw away whatever `installed_version` does to discard a stale record left by an old install that the package manager has since replaced. Taking the snapshot keeps that judgement for records that existed at start, and only records that are new in this run are trusted outright. Reading the snapshot once in the constructor is a simple rule, and all three call sites get the same baseline.

In `install`, the kept file is opened with a plain `open` using `O_NOFOLLOW`. If a FIFO is put at that path, the open blocks and the install hangs while the user waits. The prefix's own files are already opened through `update::open_regular`, so I use it here too with a `stat` buffer and take ownership of the descriptor with `release`. Any failure keeps returning the existing `kKeptChanged` error. This needs `<sys/stat.h>`.

Tests should pin down three cases. First, install a newer version without a restart, then replace or touch the program file, and check that an offer between the running and recorded versions is still refused by `check`, `download_and_install` and `install`. Second, a record present before the `Updater` was built should still be judged as before. Third, a FIFO at the kept path should make `install` fail promptly with the kept-changed error. Killing an install at chosen steps is probably useful for the record cases, so I pull the fork-and-pipe code out of the random-kill test into a `kill_install_after` helper that other tests can reuse.